After I click CALCULATE and the results panel slides out, the focus does not reliably stay on CALCULATE on every platform. If I change the tank value and press Enter, I may have to Tab back to the button before the results recompute. CALCULATE should keep the focus while its panel is out, on every platform, so that Enter recalculates straight away.

Today each platform layer decides where the focus lands through its own event path. Showing the results panel and its BACK button can therefore leave the focus somewhere other than cmdCalculate. Judging by the modal-layer tests, Qt's own focus chain currently moves focus back and forth. The fix I want is for the form's own focus tracking to decide focus the same way everywhere, and for Enter on a focused button to press it as Space does. A per-platform workaround that refocuses CALCULATE after the animation would be the wrong fix. It would patch only this one symptom, and the keyboard policy is supposed to be platform-neutral.

In this form test I pin down the behaviour a user sees. I type the worked example, click cmdCalculate, run the timers, require cmdBack to be visible, and assert that the active control is still cmdCalculate. Then I change txtTank to "25", press Enter and run the timers. The check is that lblCalculationResult[6] reads "10", which shows that Enter recomputed the results with the panel already out and no Tab needed.